When cookie keeping is on, a request's cookies must belong to the host it actually talks to. Today a URL carrying user information, such as "name:password@" before the real host, can be taken for a different host. After a redirect to another host, that host's Set-Cookie can be filed under the first host, and the first host's cookies can be sent along. Cookies whose name or value holds a control byte (CR, LF, tab, 0x01) should be neither stored nor sent. The host's other cookies must still go out normally.

Right now the cookie exchange keys everything on the host that HttpRequest records when Open is called. It probably gets that host by a simple cut of the URL text, from after the scheme up to the first ':' or '/'. With "http://a.example:pw@127.0.0.1:port/x" that yields "a.example", so the request would attach a.example's cookies and file replies under it. The same recorded host is probably reused after the component follows a redirect, so a Set-Cookie from the second host lands under the first, and the first host's Cookie header may be sent to the second.

Host() has to skip anything up to the last '@' in the authority and then strip the port, so the test can check that it is "127.0.0.1". For redirects, the host used when storing response cookies, and when building the Cookie header for the hop, should be the one the response actually came from. The redirect probe now reports both the Location and the URL it really requested, even when the scheme was missing, which should help me resolve each hop's host. I could instead turn off automatic redirects and follow them by hand, but that would change behaviour for callers who rely on the component's own redirect handling. Filing by the final host keeps that behaviour intact.

For control bytes, I filter in both directions. When parsing Set-Cookie headers I drop any cookie whose name or value contains a byte below 0x20 or 0x7F. When building the Cookie header I skip stored entries the same way, because callers can plant values directly through GlobalCookieStore->SetCookie. A CR/LF value would otherwise split the header line and add a header of its own. Tab counts as a control byte here, so "a\tb" is skipped. Dropping only the bad cookie, not the whole header, keeps the host's good cookies flowing. The existing rule that blank values are skipped stays as it is.

The tests should pin these points down. Host() ignores the user information. The server sees exactly "mine=2; " and not the "secret" cookie. After the redirect, "from" is stored under 127.0.0.2 and not under 127.0.0.1, and the second server receives no Cookie header. In the control-byte test, only "good" is stored from a response that also sends bad=x\x01y and cr=a\rb. The next request carries exactly "good=1; " with no X-Evil header and nothing from the planted or tab cookies.